Each diagnostic line should be built and delivered as one unit. Today the program-name prefix is fetched before the logging lock is taken, so a concurrent change to the program name or sink can slip in between. The prefix and the output then disagree about which configuration was in effect.

Right now Write calls Program() to get the prefix, builds the line, and then calls Put. Put is what takes s.mutex before it hands the text to s.sink or to the default stream. Program() probably locks the same mutex for its own short read. So the lock is taken twice, once for the read and once for the write, and another thread can change state in the gap. I can't simply hold the lock in Write and keep calling Program(): if Program() locks s.mutex itself, that would deadlock on a non-recursive mutex.

So I'll make Put expect its caller to hold s.mutex and pass it the State. Write takes the lock once, reads s.program directly, builds the line and calls Put. Verbatim takes the lock itself after its Shows check. The early Shows return stays outside the lock, so filtered messages never contend. Any other callers of Put need a look to confirm they hold the lock. One cost is that the line is now built under the mutex, while the user sink runs under it as it already did.